Making a client folder private should only ever touch that folder itself. Today, if any folder along its path is a link (for example Config pointing somewhere else), the permission change follows it and tightens a folder that lives elsewhere. The only refusal is when the last part of the path is a link. Any link on the way should make the call fail and change nothing.

MakeFolderPrivate opens the whole path in one call with O_NOFOLLOW, but that flag only covers the final component. Every earlier component is resolved the normal way, so a link in the middle is followed silently. With Config as a link to another folder, the call reaches the openvpn folder inside that other folder and goes on to change its mode. I could check each prefix with lstat before opening, but that leaves a gap between the check and the open. Instead I want to walk the path level by level with openat. I start from "/" or "." depending on the leading character, open each level relative to the descriptor I already hold with O_NOFOLLOW, and close the parent as I go. Whatever comes after the descriptor is obtained stays as it is.

There are a few edge cases. An empty path now returns -1 alongside nullptr. Empty segments from doubled or trailing slashes are skipped, and so is ".". A ".." segment fails outright, because it would step back out of a level I have already opened. When find returns npos, std::min clamps it to the string size, which needs <algorithm>. The test makes Config a link to an "elsewhere" folder whose openvpn is 0755. After MakeClientFoldersPrivate runs, both elsewhere and elsewhere/openvpn should still be 0755.